When the program is shutting down or aborting, an external tool it is running keeps going until it exits on its own or hits its timeout. The Windows path and the simulated platform behave the same way. A request to cancel should stop an in-flight tool run promptly and end the tools it started. It should also refuse to start new tool runs, and report the outcome as a cancellation rather than a timeout or an exit code.

Today `run_line` creates a job object, starts the tool inside it with stdout and stderr piped, reads both streams on reader threads, and waits against a time limit. Apart from a failed start, the only early exit is the timeout, which returns `tool_timeout_error`. Nothing outside the call can interrupt it, so a cancel has to wait out the whole run. I want a shared cancellation mechanism in a new platform header. Both this file and the sim runner can then check a global "cancelled" flag before starting a process, and register a scoped kill action while the process is alive. On Windows the kill action terminates the job, which also catches any processes the tool left behind. It also terminates the process handle directly. I keep the `job.valid()` guard because `CreateJobObjectW` can fail. In the sim, it kills the process group.

After the readers join, the timeout check still comes first, and then a cancelled run returns `tool_cancelled_error` instead of reading an exit code. That exit code would just be the 1 we forced. A cancel that arrives before the start should return the same error without spawning anything. Tests should cover three cases: cancel before a run, cancel during a long-running tool, and a normal run that is unaffected.